Test and benchmark fixtures are located from each source file's own path. This breaks whenever a file moves or the build records source paths differently. Fixtures should instead be found from one known tests folder, so that every test and benchmark still reaches its corpus files wherever it lives.

The deletion test builds the path to one_note.sfd from its own source path. It takes the parent of the parent of `__FILE__` and then appends "formats", "corpus", "one_note.sfd". Other files do the same, each with its own mix of parent_path hops and relative segments. Some go through "tests", one uses "../formats". That only works while `__FILE__` expands to a real absolute path and the file stays where it is. It is fragile under remapped or relative source paths, and it breaks when a file moves. I'll root every lookup at a single `NOTAVISTRA_TESTS_DIR` definition and append the subfolder from there. That is simpler than patching each hop count.

The macro has to be defined for every test and benchmark target, probably in the build files. That still needs a look. The existing `ASSERT_TRUE(in) << file` check already pins down that the fixture opens. Running the suite from a different working directory would confirm nothing depends on location.